When the user picks a file in the GTK file dialog, the host program is told about the same selection several times, because the chooser fires its selection signal repeatedly for one choice. The host should hear about each selection once. A repeat notice of a path it already knows is noise: it redoes work and can confuse hosts that act on every notice.

Right now onSelection runs on every selection signal from the GtkFileChooser. Each time it reads the filename, copies it into block.info.path, trims it to its area and goes on to tell the host. The chooser emits the signal more than once for a single choice, and the handler keeps no memory of what it last reported, so the host gets duplicate notices. The Run struct, which is shared with the handler, is the natural place to keep that memory. I'll add an optional string of the last path noticed and return early when the new path equals it. I use optional rather than a plain empty string so the very first notice still goes out even when the path is empty. That happens when get_filename returns null and path becomes "".

Run is aggregate-initialized in runFileDialog, so I'll spell out every field there, dialog and pages included, to keep the initialization explicit. That also needs the optional header. A test should pin down three things: repeated signals with the same filename give one notice, a different filename gives a new one, and going back to an earlier path after another one notifies again.